The memory tester's vector paths stop at SSE2, so processors with AVX2 or SSE4.1 leave speed unused in the pattern fills and checks. It should use AVX2 (or SSE4.1) when the processor supports it. Errors must be reported exactly as the plain 32-bit loops report them.

The platform layer gives me read and write access to CR0, CR3 and CR4 and read access to CR2, but not to the extended control register XCR0. Today sse2_usable sets CR4.OSFXSR and clears CR0.EM and CR0.TS on the calling processor before any SSE instruction runs. AVX instructions need more than that: CR4.OSXSAVE has to be set, and the x87, SSE and AVX state bits in XCR0 have to be on. Otherwise AVX instructions fault. Each processor has its own XCR0, so the vector-enable code has to read XCR0 and set it on whichever processor is about to run the AVX2 paths. That means the platform layer needs a read and a write for XCR0, through xgetbv and xsetbv with ECX set to 0.

Next to the CR4 helpers, I add read_xcr0 and write_xcr0. They split the 64-bit value into EDX:EAX, and the write is a memory clobber like write_cr4. The image is the only place they can run, because the simulated PC has no such register. The hosted and fault-model builds have to leave the calls out, and the callers' guards probably already do this. xsetbv faults if CR4.OSXSAVE is not yet set, so the caller must set CR4 first. A test on real hardware should confirm that after the enable step XCR0 has bits 0–2 set and an AVX2 fill runs without faulting.